When a large download finishes, the pieces are only then joined into the final file, all at once. For big files this leaves a long wait at the end even though most packs arrived long before. The join should instead make progress during the download: whenever the leading packs are all complete, their pieces should already go into the final file in the background. At the end, only the rest should be left to join. If anything goes wrong, such as an unusable piece, a new download, or a stop, joining must fall back to starting over from the first pack, and the finished file must stay crash-safe.

Today Engine::progressTick shows progress and calls complete() once the download is unpaused and every pack is in. complete() bails out if the joiner is busy. Otherwise it builds an Assembler, checks unusablePieces, and either refetches those packs or starts PieceJoiner on the whole set. The joiner rewrites the work file from pack 0 every time, so the full cost of the join lands after the last byte arrives. The download does not track how far the unbroken run of complete packs reaches.

I want the join spread over the download. The download side exposes completeRun(), the count of leading packs that are all complete. The joiner gets a prejoin that appends pieces from what it has joined up to that run, and it reports prejoined. Engine's tick then decides what to do. If the download is paused or the joiner is busy, it only shows progress. If the download is complete, it finishes. If the run has grown past joiner.joined(), it prejoins up to the run. I connect prejoined back to progressTick, so the next chunk or the final join follows right away instead of waiting for the timer.

I considered keeping the isBusy guard inside complete(). Moving it into progressTick covers both paths with one check. complete() also needs a fresh Assembler in two places, so I pull that into a small assembler() helper, declared in the header.

Edge cases:
- An unusable piece found at the end may already sit in the work file, so before refetching I call m_joiner.stop(). That resets joined to 0, and the whole file is rebuilt later.
- createDownload also stops the joiner. A new entry must not inherit a joined count or a running thread from the previous project.
- Pausing simply skips the prejoin.
- appendPieces resets to pack 0 on its own if the work file's size does not match.

A test should pin down several things:
- After a partial run is complete, the work file holds exactly those packs.
- The final join appends only the remainder and gives the same file as a full join.
- A refetch or a new download restarts the join from pack 0.
- No prejoin starts while paused or while the joiner is busy.